The test that a failed save keeps the old file and unsaved changes skips its "read-only" case when run as the superuser. Root can write read-only files, so in containers and CI running as root that case is never checked. The read-only case should still run and pass there when the environment allows it, and skip only when it truly cannot be set up.

Today failedSaveKeepsOldFileAndChanges builds the document with makeDocument as 档案.tvx in the test directory. For the "read-only" row it sets the file to QFile::ReadOwner, and if QFileInfo still reports the file writable it calls QSKIP. Under root that check always fires, so the save-failure path for read-only files goes untested. File permission bits can't stop the superuser, but a read-only mount can. So I'll place the read-only document in a subfolder of its own, 共享, and use a ReadOnlyMount helper from ReadOnlyMount.h. It bind-mounts that folder read-only and probably undoes the mount when it goes out of scope. Mounting the whole test directory would also block the other rows and the later rename and hash checks, so only the 共享 folder gets it.

The mount goes in a std::optional and is made only when the file is still writable, so ordinary users keep the plain permission path. If readOnly() reports failure, for example without mount rights or on an unsupported platform, the case still skips with a clearer message. The folder has to exist before makeDocument, so mkpath runs first and is verified. The test should still show the "保存失败！" balloon and leave the file's hash unchanged. The helper itself needs checking for cleanup on test failure.